The C++ sources, including this surface-text test, do not follow one formatting style. Trailing comments sit one, two or three spaces after the code. Short single-statement `if`s are sometimes split over two lines and sometimes kept on one. Function opening braces go on the same line in some files and on their own line in others. Lines wrap in different ways. This makes small edits produce noisy whitespace hunks and makes reviews harder. I want the whole codebase in one consistent style, with no change in behaviour, so that future changes show only real edits.

Today this test file mixes conventions. Among the alignment constants, `kLeft` is padded with extra spaces so its comment lines up, `kCentre` has a single space before `//`, and `kRight` already has two. The `Ink` struct's "inclusive extremes" comment, the closing `} // namespace`, and comments such as "back to the system's own", "cap height of a 20-pixel em" and "also releases the face" all use a single space. The two skip guards, the one in `SetUp` on `platform::textRendererAvailable()` and the one on the `dlopen` result, each put `GTEST_SKIP()` on a line of its own under the `if`. Other files in the project do it differently. Some already use two spaces and same-line braces, and some break short `if`s. No single rule is followed anywhere.

The cause is that nothing enforces a style. The fix is to settle on one set of rules and apply them everywhere mechanically. I won't hand-edit files one at a time, because that drifts again. The rules follow what most of the code already leans towards. A trailing comment gets exactly two spaces before `//`, with no column alignment between neighbouring lines. A short single-statement `if` stays on one line when it fits. Function bodies open their brace on a new line. Long expressions break after a binary operator, with a continuation indent. Aligning trailing comments into columns looks tidy, but every later rename forces the neighbouring lines to change too, and that is the noise I want to avoid.

In this file that means the constant comments lose their alignment and take two spaces each. The struct, namespace and call-site comments get a second space. Both `GTEST_SKIP()` guards join their `if` onto a single line. Nothing else in the file moves. The test bodies, expectations and constants stay exactly as they are.

Edge cases deserve a look even though this is whitespace only. `GTEST_SKIP()` is a macro that returns from the test body. Joining it onto the `if` line keeps it as the `if`'s only statement, so the skip still happens only when the condition holds. The joined `SetUp` line is fairly long, and I need to check it stays within the column limit the formatter uses. If it doesn't, the formatter would split it, not me. Macros elsewhere whose body is a braceless `if` followed by `GTEST_SKIP()`, such as the corpus-requirement one, only get their continuation backslashes realigned, and their expansion is unchanged. Wrapped boolean chains and long bit-shift expressions get new line breaks but keep the same operators and operand order.

Other files have to change in the same sweep. These include the corpus tests, the FreeType text backend, the PNG writer and the fuzz entry point, so the style holds project-wide. While touching the FreeType backend, its blend header include also needs to point at the platform location instead of the gui one. That should be checked against where the header actually lives, so the build still resolves it.

No new test is needed, because behaviour must not change. What pins it down is that the full suite builds and gives the same results as before, with the text tests still skipping on systems without FreeType or a sans font. Running the formatter a second time over the tree should also produce no further changes. That shows the style is stable and that later edits won't reintroduce whitespace churn.